The maintenance windows for restoring a backup, compacting a diary and repairing one have two problems. The program can still hold its connection to the open diary when these windows hand the file to the restore, compaction or repair step, and that step needs the file with no handle of ours on it. Each window also switches frame menus and the start-up choice off and back on itself, so overlapping windows can turn a part back on too early or leave it off. These operations should run on a released file, and frame parts should come back only when nothing still needs them off.

Today RestBackup::load disables the "mniFile" and "mnuUtilities" menus through setMainMenuEnabled, and its closingStep enables them again. CompactDbase and RepairDbase call hideStartChoice in load and showStartChoiceAfter in closingStep. Cback and the line charts follow the same pattern. The line charts disable the browser and set menus directly through setMenuEnabled. Apart from the browser, which the shell counts, none of this counts. If two windows turn the same menu or the start-up choice off, the first to close turns it back on while the other still needs it off. The double-click handlers then call restoreDiary through copyWithBackupLocation, compactDiary or repairDiary inside a WaitGuard. Nothing lets go of the connection the shell keeps to the diary between actions first, so that connection may still have the file open when the whole file is replaced or rewritten.

I'll move these windows onto the counted holds the Shell now offers. load calls hold(Held::Menus) or hold(Held::StartChoice), and the matching closingStep overrides go away because a hold is given back through countHold when the window closes. For RestBackup, Held::Menus also covers the Graphs menu. That menu is already off, since no diary is open while restoring, and I'll leave a comment saying so. I'm choosing holds over keeping the hand-written pairs because only a count handles overlap correctly. Going through countHold also lets me drop the MaintenanceShell include.

For the file problem, each handler calls shell_.diarySession().release() inside the WaitGuard, right before the whole-file operation. That way nothing of ours is open on the file while it is copied, compacted or repaired. Releasing when no connection is held should do nothing, though I want to confirm that in DiarySession. I also need to check whether Cback's backup path lets go of the session the same way, because the Shell comment lists backup among these operations.

Tests should go through the holders table. For each window, opening it should disable or hide exactly its parts. Exit, Cancel or Escape should give them back. A window whose loading step declines should leave nothing held. The maintenance windows also need a check that the session is released before restore, compaction or repair runs.